A restore from a file sitting in the backups folder under a backup's name is accepted even when that file is empty. An empty one is left by a writer that died before the copy went in, and restoring it would empty the card's startup image. Such a file should be refused or asked about first, the same way an unlisted file is.

Today IsBackupOfCard decides whether a restore source is one of the card's own backups without checking its size, by checking its card name against CardNamesOf(startupPath) while walking ListBackups(). A name like backup-000000000007_card_STARTUP.BIN therefore counts as a genuine backup even at zero bytes. That happens when a writer claims the name and dies before writing the copy. Restoring it would overwrite the startup image with nothing. I'll check the size with std::filesystem::file_size on FsPath(backupPath) before looking at the list, and return false on error or when the size is zero. The restore then falls into the existing path for unlisted sources. I'd rather do that than filter empties out of ListBackups, which other callers probably rely on and which still needs a look.

In the test, I'll create that empty claimed file in t.Backups() and add it to the loop next to empty, prog and backup. Its target is t.startup, and the startup image must come out unchanged.